In the mirror window, the controls in the top strip do not fit cleanly. In each group the upper row (the point and sphere options, the curvature label, the rear-view label) reaches a little way into the row beneath it. The user can also shrink the window until the strip's controls crowd together or clip their text, notably the rear-view button once it reads "ausblenden". The window should never get smaller than the strip needs. At every allowed size each control should show its whole caption, stay inside the strip, and not overlap another control.

Each group's upper row starts at y 0 and its lower row at y 240. But kPktOption and kRueckwaertigLabel are 255 twips tall, and kSphaerOption and kKrummLabel are 252. So every upper row runs 12 to 15 twips into the control below it. The design rectangles overlap even before any resizing. Any check for overlapping controls in Panel3D1 will flag them. I could push the lower rows down instead, but trimming the upper rows to 240 keeps the lower rows and the group boxes where they are. It is also the smallest change. I'll add a sentence to the design comment saying the upper row ends where the lower row starts.

The shrinking problem comes from the window laying out in proportion. The constructor sizes it to 95% of the screen and calls LayoutControls, and nothing stops the user from dragging it much smaller. A fixed minimum in twips would be brittle, because how wide a caption must be depends on the font and the screen. I'll use the base form's new limitShrinking instead. I call it once, right after the first LayoutControls at the opening size. I pass it Panel3D1 as the strip, a lambda that reruns LayoutControls, and the extra caption RueckwaertigButton can show. The button toggles between "einblenden" and "ausblenden", so the minimum size must allow for the wider of the two, not just the current text. The curvature label's text probably changes with KrummScroll as well; whether its own readouts need listing still needs a look.

The tests should pin down several things. At the opening size the strip has no crowded controls and no clipped text. After moving KrummScroll and clicking the button to get "ausblenden", nothing is clipped in the strip or the picture. At the minimum size nothing misfits, and that still holds once the button shows "ausblenden".